Several source files each define their own small helper that turns a system error number into the text users see, under different names (`os_error`, `os_error_text`, `system_error`). All of them do the same thing: they call `IoError::from_errno(err).text()`. That means the same logic lives in several places. A future change to how OS errors are worded could land in one copy and miss the others, and readers must check each variant to know it behaves the same. I want one shared way to get that text, used by every caller, with messages users see unchanged.

In the updater file, a local `os_error(int err)` returns `IoError::from_errno(err).text()`. It is used for every system-call failure. That covers `fstat`, `mmap`, `lseek`, `mkdtemp`, `mkdir`/`chmod`, `renameat2`, and `unshare`/`chdir` in the worker thread. It also covers the `ENOMEM` case when libarchive handles cannot be allocated, the write errno recorded by the download sink, and `std::error_code` values from `fs::read_symlink` and `fs::canonical`. Some call sites pass the text bare to `fail`. Others wrap it in a sentence such as "Could not put the update in place: {}". Other files carry identical helpers: the copy-saving code and the launcher each have an `os_error_text`, and the device and socket helper code has a `system_error`.

The cause is simply that there is no shared helper next to `IoError`, so each file wrote its own. I'll put a single inline `os_error_text` in the header that declares `IoError`. It gets a short comment saying it yields the "{} (os error {})" text users are shown. Every file then calls that one. I'm choosing the name `os_error_text` over `os_error` or `system_error` because two files already use it. It also says plainly that it returns text, not an error object.

One alternative would be to have callers write `IoError::from_errno(err).text()` inline. That is noisier at the many call sites, and it gives up the one place where the user-facing wording is documented. Another alternative would be to keep the local helpers and just rename them consistently. But once the header defines an inline function with that name, a local definition with the same signature in a file that includes the header would clash or be ambiguous. So the local copies have to go, in every file, in the same change. That includes the updater's `os_error`, the two local `os_error_text` definitions, and `system_error`, whose call sites all move to the shared name.

Behaviour should stay identical, since the shared function body is exactly what each local copy did. A few edge cases deserve a thought. `errno` is read as a function argument right at the failure point, so nothing new runs between the failing call and the read. The `ec.value()` calls rely on the filesystem error codes being errno values, which was already the assumption before. The `ENOMEM` literal passes through unchanged. In `install_locked`, the longer name pushes the archive-open failure line past the line limit, so that `if` needs wrapping onto two lines. That is formatting only.

Beyond the files already touched, I should search the tree for any other private wrapper around `IoError::from_errno(...).text()`, under any name, and fold it in. I also need to confirm that each caller includes the header where the shared function now lives. Every file that had a local copy already used `IoError`, so it probably includes that header already, but that still needs a look per file. Separately, the copy-saving file's `create_copy` is being reshaped around `create_first_free`. Its failure text still comes from `os_error_text` when the error isn't `EEXIST`, so it fits with the consolidation.

A test should pin down that `os_error_text` produces the documented "{} (os error {})" form for a known errno such as `ENOENT`, matching `IoError::from_errno(...).text()` exactly. Where existing tests check updater or helper failure messages, such as "Could not make room for the update: …", those should keep passing without edits, which confirms the wording users see did not move.